Two places hold the same inline code for encoding a picture straight into an open file descriptor. The copies already differ in their failure messages and in how a null picture is handled. I want one shared encoder, so BMP saving and format conversion behave and report errors the same way.

The BMP step in this file passes `publish` a lambda. That lambda wraps the descriptor in a QFile with DontCloseHandle, calls `m_picture.save` with "BMP", closes the file to flush it, and returns either the file's error string or "cannot encode the picture as BMP". The converter's `writeOutput` has an almost identical lambda for arbitrary formats, but its fallback message says "the picture cannot be encoded as …". Two copies of this code have already drifted apart, so the fix is to move it into the picture-file module as `writePictureTo(fd, picture, format)` and have both callers delegate to it.

The shared version also checks `picture.isNull()` itself, so a caller without its own guard still gets a clear reason back. This step keeps its earlier `fail` on a null picture. The descriptor has to stay open for the publisher, and a close or flush error must take priority over an encode failure. A test should pin down an empty string on success, the error string when the descriptor cannot be written, and the "cannot be encoded as BMP" wording for a null picture.